The repaint pacer is one process-wide singleton, so every paced widget in every window shares a single frame timer, one pending list and one paint count. Windows interfere with each other, tests cannot isolate a pacer, and a widget used outside the main window still goes through the shared pacer. Each window should pace its own widgets, and a widget in a window without a pacer should repaint and do its deferred work straight away.

Today the slider calls RepaintPacer::instance() in four places. setPosition queues movePointer through requestWork. movePointer asks for a whole repaint when m_shownPointer is null, and when the pointer rectangle has changed asks for the old and new pointer rectangles joined and widened by kPointerMargin. paintEvent calls countPaint. The static instance() is the cause: everything reaches one global pacer. I will make the pacer an ordinary QObject that a window owns and attaches to itself, stored as a dynamic property on that window. A widget looks up the pacer through its window(). The slider, the analog display, the LED and the read-only box then go through static helpers (repaint, defer, countPaintOf) that fall back when the window has no pacer. The fallback is update() or update(area) for repaints, running the work at once for deferred work, and nothing for the paint count.

An edge case is the null-area convention: a null rectangle must still mean the whole widget. Another is that defer runs the work synchronously when the window has no pacer. movePointer then runs inside setPosition while m_pointerMoveScheduled is already true. I still need to check where that flag gets cleared. The tests need changing too. A test should show that a widget without a pacer repaints at once, that a pacer a test attaches to a bare widget controls its frame, and that the existing tests reach the window's pacer through of().